Several places work out the same things on their own. There is the warehouse position that NumeroPV stands for, the reading of the company header row for its decimals, and the formatting of amounts, percentages and quantities. The menu code keeps its own private copy of the position check. These copies should be replaced by one shared definition of each rule, so that they cannot drift apart.

Right now this file has an anonymous-namespace helper that turns s.NumeroPV into a warehouse position. It calls ValoreNumerico and returns -1 for values that are negative, above 1000 or fractional. AvanzaPuntoVendita and TitoloMenu both use it. DecimaliAzienda runs its own query against intesta and reads column 0. I think the position rule belongs to Sessione, since it reads only the session's field and other screens will probably want it. So I'm giving the struct a posizionePV() method that carries the same comment and contract, and both callers in this file use it. Once the helper is gone, the cmath include can go too. The header row already has, or is getting, a shared reader in tables/Azienda.h called LeggiIntestazione. DecimaliAzienda uses it and looks up NrDec by name rather than by position. Reading by position would break if the shared query selects more columns. The missing-row case still gives nullopt, and 0 still maps to 2.

The same sweep also touches the other files: amount, percent and number formatting moves to shared TestoPercento, TestoNumero and toPlain, and the line-value formula moves to RigaCarrello::valore(). Tests should check that posizionePV returns -1 for "-1", "2.5" and "1001", and returns the integer for "0" and "9". AvanzaPuntoVendita should still wrap 9 to 0 and leave 10 alone. DecimaliAzienda should still turn 0 into 2.